Three payment handlers each build the receipt's card field themselves: special payments, card bill payments and SIM charges. Each keeps the issuer's six digits plus the card's last four. The copies can drift apart, and a card number shorter than ten digits makes the slicing misbehave. We want one consistent masking rule that every receipt uses and that copes with short card numbers.

Today handleSpecialPayment takes the first kSpecialIssuerDigits (6) of payer.number and appends the last kSpecialCardTailDigits (4) with substr. The bill and charge handlers repeat this with their own pairs of constants. The logic is duplicated three times, and none of the copies checks the length. For a number shorter than four digits, size() minus 4 wraps around and substr throws. For one between four and nine digits, the issuer prefix and the tail overlap and digits are repeated.

I'll put a single helper next to markedNumber in the shared reply-formatting code, holding the 6 and 4 as local constants. When the card is shorter than ten digits it returns the card unchanged. This handler, the bill handler and the charge handler then call it and drop their per-file constants. A shared helper is better than only adding a guard to each copy, because the rule is the receipt format, not a per-command detail. Tests should pin down that a sixteen-digit card gives exactly ten digits (prefix then tail), that a nine-digit card comes back as is, and that a ten-digit card comes back whole.